The 7-parameter estimate from calcParamKJ7 is not the exact least-squares fit of the model CTavroPCoreKJ7 applies, where the scale change multiplies the rotations. Users need a way to get parameters that truly minimise the residuals under that model, starting from an existing estimate.

Today the header offers calcParamKJ7, which estimates shifts, the scale change m and small rotations from the same six-value records. I probably should not change it, because callers depend on its current results. Instead I am adding a separate exported call that takes the parameters in and out, so calcParamKJ7's answer can seed it. The fit runs Gauss-Newton on coordinates centred on the record means, so the shift decouples from the other parameters. It stops when no shift moves by more than 1e-9 m and no ratio moves by more than 1e-15, or after 20 steps, and then converts the centred shift back to dx, dy and dz.

Failure has to leave the outputs untouched. This covers fewer than 3 records, a null pointer, singular normal equations and a non-finite result. Tests should check several things. Exact synthetic data with a sizeable m and sizeable rotations should be recovered. The residuals should sum to zero on each axis. Collinear or too few records should return false and leave the outputs unchanged.